Deleting on the jaw trimming page (plane or curve), repairing a mesh on the doctor page, and similar tool-page edits each handle the same steps in their own way. Each one takes the "before" geometry, runs the edit, carries the tooth references and face labels, refreshes, logs, warns on failure and records the undo step. The trimming page also keeps private snapshot bookkeeping so that undo records can share geometry. The pages behave a little differently from one another, and each new edit copies this code again. Every mesh edit should go through one shared path, with uniform undo, failure messages, logging and carrying of labels.

Right now the trimming page's OnDelete builds a JawTailorUndoData up front, and that record stores a snapshot of the jaw. The snapshot comes from JawSnapshot, which reuses m_lastSnapshot when the jaw's stamp has not moved. The stamps come from JawChanged incrementing m_stamps, and RevertAll has to bump both jaw stamps by hand. After the cut, FinishDelete does the rest: it keeps the largest part, carries the references from `before` using the face origins, refreshes, updates the parameter data and redraws. MeshDoctorDlg runs its own version of the same sequence with ToolPageRunLong. That makes two copies of the logic, and the stamp scheme is easy to get wrong, because forgetting a JawChanged call leaves an undo record that shares stale geometry.

My plan is to move the geometry undo, the carry step (CarryAfterEdit over ZtCarryJawEdit), the logging and the failure text into the kit's shared mesh-edit runner. Each page then only supplies an operation that works on a ZtMesh and returns a ZtOpResult with its status, faceSource and changes. Once that is done, JawTailorUndoData no longer needs to hold a mesh. It keeps only the page's tool and curve state, and the runner restores that state after the jaw, so the snapshot, the stamp fields, JawSnapshot, JawChanged and FinishDelete can all go. I also looked at keeping the stamp-sharing optimisation inside the page, but the runner already takes a snapshot per edit, so doing it twice would be wrong. The keep-largest step stays page-specific, as a static KeepLargestPart that also updates faceSource.

I need to watch the edge cases. When a curve delete has no closed curve, or no part is selected, the mesh does not change, yet the page state still changes, so a state-only record is still pushed. A plane cut that removes nothing has to come back as Failed, with no record and a warning. A test should check that undoing a plane or curve delete restores both the geometry and the tool state. It should also check that a failed cut leaves the undo stack untouched, and that the tooth labels survive keep-largest.